The compressed-file summary reports the first block size and the "Размер = passport + block x N" line, but no test covers a stored field near the 32-bit limit. That product must wrap exactly as the format's unsigned 32-bit block size does, not show a widened value.

The summary tests already check a normal compressed file and an empty one, whose block size is 0. The first block size comes from a product of passport fields. When a field holds 0xFFFFFFFF, the true product no longer fits in 32 bits. The format stores the block size as an unsigned 32-bit value, so the reader that later splits the file works with the wrapped number. If the summary computes in a wider type, or lets the value saturate, it would print a size the file cannot have. I still need to look at the computation in the inspection code and confirm that it uses the 32-bit unsigned type. If it does not, I will make it do so, rather than add a special case for large values.

The test builds a plain passport with its u32 field set to 0xFFFFFFFF and a 24-byte passport. It pins both the blockSize field, 4294967290, which is probably the factor six wrapped modulo 2^32, and the last summary line, "Размер = 24 + 4294967290 x N". Checking both keeps the value and the printed line in step.